Generated stubs list every bound parameter as positional, and binding treats them all that way. We need keyword-only parameters that default to None, such as an `out=` destination buffer, described faithfully in the stub JSON. Then callers and type checkers see the real call shape.

Today a Param carries only a name and an annotation expression. The params helper builds one record per C++ argument type from the parallel name list, so nothing can mark a parameter as keyword-only. The JSON writer therefore puts everything under "args". The cause is missing information at the point where records are built. The natural place to carry it is the C++ parameter type itself. A type that exposes a `keyword_only` member can be detected with a requires-expression on its cvref-stripped form, so no separate registration list has to be kept in sync with the names.

I add a defaulted `keyword_only` flag to Param and fill it from that trait inside params, so existing aggregate initialisations still compile. The JSON writer then has to split positional from keyword-only parameters and emit "kwonlyargs" with a parallel "kw_defaults" of None. Argument binding also needs a positional count, which covers rejecting extra positionals and not demanding keyword-only arguments. A wrapper type such as the `out=` buffer needs the member. Keyword-only parameters must come last, and a test should pin the emitted JSON plus the call errors.